In the role designation dialog, a role row is only taken up when the user clicks it with the mouse. Moving through the roles list with the keyboard changes the highlighted row, but the dialog never learns of it. Any change of selected row should count, however it happens.

Right now DesignationDlg maps NM_CLICK on IDC_ROLES to OnRowClicked. That handler casts the header to NMITEMACTIVATE, reads iItem and passes it through Run to m_roles.ChooseRow. The problem is the notification, not the handler: NM_CLICK fires only for mouse clicks, so selection moved by arrow keys never reaches the model. A click on empty space probably also arrives with an iItem of -1. The other list-based dialogs (menu designation, menu parameter mapping, report collector, and probably the table and procedure editors) have the same flaw. So I want one shared row-selection mapping that hands over a plain row index, rather than every dialog decoding list notifications itself.

OnRowSelected(int row) keeps the same body, calling Run with ChooseRow. The declaration in the dialog's header has to change to match. I still need to check how the shared mapping treats deselection or a row of -1, and whether it fires more than once on one change. A test should pin down that moving the selection with the keyboard calls ChooseRow with the new row exactly once. It should also pin down that a mouse click still works as before.